The new-world command carries its own private helper that turns option text into a number. Other commands probably need the same strict parsing, and keeping separate copies risks their accepting or rejecting input differently. The command should use one shared number parser so that every command treats numeric option values the same way. Its own visible behaviour should stay the same.

Today this file defines a local template, parse<T>, that calls std::from_chars over the whole text and returns std::nullopt on an error code, on leftover characters, or on empty input. The take lambda in read_options uses it to fill each MapGenParams field, with the field's own type as T. Strict parsing like this belongs in shared code, so I am moving it to a common parse_number<T>. The file then no longer needs charconv or system_error.

The shared parse_number has to keep the same rules: the whole string must be consumed, empty text must fail, and it must work for every field type take is given. It probably lives in commands.hpp or something that header includes, and I still need to check that and add an include if it is missing. Those field types probably include a floating type for --land-ratio, and floating from_chars is not supported on every standard library, so I should confirm the build. Tests should pin down that "12x", "" and an out-of-range value are rejected, and that "0.5" is accepted for the ratio.